The stall-watched stream starts its watch thread with a plain std::thread. That thread runs outside the crash guard, and nothing reports it when the thread cannot be created. The watch thread should run under the crash guard like the run's other threads. When it cannot start, the caller should be able to learn why, because without it a silent server is never given up on.

Today the constructor of StallWatchedStream creates m_watch as a std::thread running Watch() whenever watchThread is set. The destructor sets m_stop, notifies m_wake, and joins the thread if it is joinable. The watch thread gets none of the crash-guard coverage that the other threads of the run are meant to have. A refused thread also goes unaccounted for: std::thread reports that by throwing, and nothing here catches it or leaves a reason the owner can read. I want m_watch to be an OS::GuardedThread, started with Start and given &m_watchError. The reason is exposed through GetWatchError(). It is empty when the thread runs or when no thread was asked for.

There is one edge case. Start may fail without filling in the error. In that case I store a generic message, so an empty string always means no problem. The destructor can call Join() unconditionally, provided GuardedThread's Join is a no-op when nothing started; I still need to check that. The stream's header needs <string> and the GuardedThread include. The caller probably should check GetWatchError and fail the run. A test can use OS::SetThreadRefusal to refuse threads, then assert that the error is non-empty and that destruction is clean.